The playlist pane benchmark has to build far more than it measures. To construct the pane it needs a mutable PlayerSettings and a SettingsStore rooted at the benchmark folder. It also defines its own do-nothing PlaybackOperations with two dozen empty overrides, and the pane tests keep a near-identical copy of that stub. The benchmark should build the pane with only what the pane needs: a program folder and the list-repeat and show-tips values. It should reuse a shared no-op playback instead of its own copy, so it stays in step as the interfaces evolve.

Right now BM_LoadDefaultListIntoPane creates a NoPlayback struct that overrides every PlaybackOperations member with an empty body or a fixed return, false or 0 except openMedia, which returns true. It also creates NoHost, a default PlayerSettings and a SettingsStore on folder(). It passes all four to the PlaylistPane constructor. The pane only uses the store for the program folder and reading or writing LastPath, and it only uses the settings for listRepeat and showTips. Tying it to those whole objects forces every caller, including this benchmark, to drag in the settings headers. It also means any change to PlaybackOperations breaks every hand-written stub.

I'm reshaping the pane to take a PlaylistOptions aggregate: programFolder, listRepeat, showTips, optional lastFolder and rememberFolder callbacks, and controls. It comes with a shared NullPlaybackOperations that tests and benchmarks can derive from. In the benchmark I can drop NoPlayback and the settings includes entirely. I fill the options with designated initializers and leave lastFolder and rememberFolder empty. That is fine for a benchmark, because lastPath() falls back to the home directory when lastFolder is unset. I keep listRepeat and showTips as named locals rather than literal zeros so the starting state is visible. listRepeat is the one the pane can toggle, and it toggles it through options_, which refers to the caller's variable.

The same change has to reach the other callers. MainWindow now builds the options with lambdas over its store, and its playlistDialogs override goes away now that error boxes route through the platform message box recorder. The pane test's RecordingPlayback should derive from the null playback and keep only the overrides it records. The benchmark loop itself stays the same. A test should check that the repeat button's initial state follows listRepeat, and that remembering a folder goes through the callback.